In the choosing modes for Jubo DJ and the exclusions, the album and artist lists give no way to pick an entry, and nothing shows which ones are already picked. Enter on a row should mark it or unmark it, and marked rows should show the selected icon, so the user can see what they have chosen.

The choosing views for albums and artists have only a hint, a parent and a leave handler, so Enter does nothing there. The album and artist rows always draw with kIconSingleCD. I'm adding an enter handler that toggles the row's name in the matching SelectionState vector and redraws while keeping the highlighted row. The rows then need to know whether they are marked. I'm giving View an optional marked callback that returns the current names. Then I'm adding a helper, Marked, next to DrawMenu, which finds the shown view through FindView(ShownView) and checks the name against that list with std::find, so it needs <algorithm>. The helper returns false when no view is found or when the view has no marked callback.

I prefer this to having the renderers read ChosenAlbums or ChosenArtists directly. RenderAlbums is shared with the browsing views, where nothing should show as marked, and the view is what knows which list applies. A test should check that Enter in a choosing view toggles the icon back and forth. It should also check that the ordinary album and artist views still show the CD icon for a name that has been chosen.